The benchmark programs, this summary-page bench among them, open their windows in Qt's default style and fonts rather than the program's own look. So the timings measure layouts and text drawing that differ from what users really see. Every bench should draw the way the real program does.

Right now this bench's main reads the shop options, creates the QApplication, and then goes on to set up a temporary program folder copied from the shared generated shop and build the summary page. Nothing between those steps sets a style or fonts, so the page is laid out and painted with whatever Qt picks by default. Font metrics drive column widths, row heights and text layout, so the numbers describe a look the real program never uses. The program's look lives in platform/ui/ProgramLook.h as applyProgramLook(). I'll include that header and call it once, right after the QApplication is constructed and before any widget or database setup, because style and fonts must be in place before the first widget is created.

I'm not copying style or font code into the bench. Calling the shared function keeps it matched to the program if the look changes later. The other benches get the same one-line call, each right after its QApplication, including the one that hands off to runOne straight away. A check should confirm that a widget made after the call reports the program's font and style, not Qt's defaults.